The C++ sources are formatted inconsistently: builder chains, constructor initializer lists, short one-line functions and switch cases are wrapped in different ways from file to file. We want the whole codebase to match one automated formatting style, so later diffs hold only real changes and reviews don't get bogged down in whitespace. Behaviour must stay exactly the same.

In this file, TPen::StaticClass builds its class info with a chain of TClassBuilder calls. Each call sits on its own line with a small fixed indent below the declaration. Other files do the reverse. The TFontish, TBigGadget, TTestPlot and TWinControl declarations run past the column limit, which is probably 100 but I should confirm in the formatter settings. The formatter wraps those after the `=`. The TPen declaration line is shorter. The formatter keeps TClassBuilder<TPen>(...) on the first line and lines the continuations up under it. That is why this file moves the other way. I'm not picking a style by hand here. I'm taking whatever the formatter outputs, since the goal is output that stays the same on every rerun.

Only whitespace changes, so the property order, the defaults (clBlack, pmCopy, psSolid, 1) and the Build() call stay as they are. Elsewhere the same run splits initializer lists, expands one-line bodies and puts each case statement's return on its own line. The check is a clean build with the existing tests passing unchanged. Running the formatter a second time should report no changes.